The installer and the compiler still reach past the platform file layer and work on host files themselves, with stat, chmod, create_directories and direct writes. The desktop shortcut code is one place that does this. The platform layer should offer these file checks and changes so that every caller goes through one mapped, tested surface and no caller touches host paths directly.

Today the shortcut code in Installatore::CreaCollegamento builds host paths with std::filesystem. It makes them absolute through its own Assoluto helper, calls fs::create_directories on the desktop folder, and runs ::chmod(voce, 0755) on the new entry. That sets a fixed mode instead of adding execute where read is already granted. Other installer and compiler code probably does the same sort of stat or append work, which still needs a look. What is missing is a small set of platform calls that take DOS-style paths, map them through Host, and report success. I want IsReadOnlyFile (meaning a regular file that the atomic write would refuse), SameFile by device and inode, SameFileSystem (nullopt when either side can't be examined), MakeFolders (true when the folder exists afterwards, even if it was already there), MakeExecutable (copies each read bit down to the matching execute bit), and AppendFile (an O_APPEND write that creates the file when missing).

The edge cases a test should pin down are these. A folder or a missing path is not a read-only file. A symbolic link and a different spelling of a path both count as the same file. An empty host mapping fails instead of acting on the current directory. I will move the tests' private SetTime helper into the shared testing support so the new tests can use it too.